The progress windows currently hold their caption and status labels as raw pointers into a separate list of owned controls, and the worker threads reach a status row by dereferencing one of those pointers. The labels should instead be ordinary parts of each window, living and dying with it, so that a status row always means "this label of whatever window exists right now". The install and configuration threads must keep updating the same rows (IP, SERVER, RAID, SECURITY), since the windows can be closed and reopened while a thread sleeps.

Right now the row helper in this file takes a pointer to a fw::StaticText* member of the window class W and returns a function that calls W::Get() and dereferences that stored pointer. The labels behind those pointers are made by helpers that create the control, add it to the window and push it into an owned vector, then hand back the raw pointer. Every lookup therefore trusts that a pointer kept on the window still points at a control that is alive. I want the windows to carry their labels by value inside a nested Controls struct, held in a ui member. The shared helpers then only style a label they are given (StyleCaption, StyleStatus) instead of creating and owning it.

That changes the row helper's parameter to a pointer to a StaticText member of W::Controls, and the lambda becomes W::Get().ui.*label with no dereference. One catch: W in W::Controls is a non-deduced context, so the compiler can no longer infer W from the argument. Every call site in Exec_Thread_Run and CFG_Thread_Run has to spell out row<Set_Window> or row<FW_Window> and name the member through Controls. This is why I keep W as an explicit template argument rather than trying to recover it from the member type. The lookup still goes through Get() on every call, so it keeps surviving a window that is closed and remade while the thread sleeps.

The check after the SECURITY section still reads FW_Window::Get().PW_check->Text(). That needs a look against the new layout of FW_Window. A test should close and reopen each window mid-run and confirm that each row writes to the live window's label. It should also confirm that a "OK" security result on the FW window still sets pp::current_PW.